A single level file can currently make the battle field take minutes or gigabytes to load, because every point, link, spot, parameter, wave and wave entry it lists is read, however many there are. Extreme numbers in the file, or a large budget bonus, can overflow later sums, and gold wraps around instead of stopping at the int range. Separately, walkers visibly jump when they move from one link to the next, because a lane stops short of its link's end. I want level content kept within fixed limits, gold to saturate, and smooth walking across link changes.

The reader takes everything a file offers. Lists of points, links, spots, waves and entries grow without bound, and every named parameter of a point or spot is stored. Numbers are checked only for being finite: the waves' timeout offset goes through FiniteAttribute, and a wave's integer timeout then has that offset added to it. With no range on either, that sum, the budget and the wipe awards can overflow once they meet the rest of the economy. There is also a path problem. Lane sampling ends on the last sample before the link's end instead of on the end point. The existing lane test tolerates this: it accepts the final x within 6.0 of 100. A walker reaching the end of one link therefore snaps to the start of the next.

I want a fixed set of level limits that a reader enforces and a test can name. These are counts for each list, parameters per owner, entries per wave and in total, and ranges for seconds, gold, coordinates, scale and an entry's time position. I prefer cutting lists and clamping values on reading over guarding every later sum. It puts the whole contract in one place. Once each input is bounded, sums like a wave's timeout plus the offset cannot overflow. Each cut gets a log line so a broken file is noticed. Real levels stay far below every limit, so none of them change.

The edge cases need care. Entries are limited both per wave and across the level. The room a wave gets is the smaller of the per-wave limit and what remains of the total, so the wave loader must take that room and report what it skipped. A wave left with no entries after the cut should be dropped, the same as a wave that was empty in the file. That is why a level of full waves plus one extra keeps exactly the full count. Parameters are counted only when both name and value are present, and the limit is per owner. Timeouts clamp symmetrically, so an offset of minus the seconds limit added to a wave timeout at minus the limit gives the floor. A minimal timeout then yields 0 in my test and a maximal one twice the seconds limit. The entry x clamps to the time-position limit rather than to the coordinate limit.

Gold needs saturating arithmetic apart from the reader. A budget at the int maximum plus a huge bonus should start at INT32_MAX, not wrap. AddGold, SpendGold and SpendGems must stay inside the int range, including spending INT32_MIN, which cannot be negated directly. Lane computation must put the final sample exactly on the link's end point, for curved links as well as straight ones.

The tests should pin each piece down. Oversized lists land exactly on the limits, and the first spot keeps parameter n(kParams−1) but not n(kParams). Every wave keeps exactly kEntriesPerWave entries. Each clamped field equals its signed limit, and the economy's saturating cases return the expected values. For paths, I tighten the existing lane end tolerance to 1e-3. I also add a three-link curved track where every lane ends on its link's end point within 1e-2.

Finally, a walker runs the whole track at 0.01-second frames. I record the largest step between frames until the walker leaks, and the leak count must be one. At speed 50 a frame is 0.5 units, so a bound of 2.0 leaves room for the curves but would catch the old jump at a link change.